Each search run drops its "~TV" page files straight into the system's temporary folder. When a run dies before cleaning up, those files are left there and nobody removes them. Each run should keep its pages in a folder of its own. That folder should go when the run is over, and leftovers from dead runs should be swept away.

Right now the pool port's MakePageFile hands out a file through platform::MakeTempFile with the "~TV" prefix. The file lands directly in the temp folder. CSearchRun::DeleteJobArray removes each job's temp file one at a time, and nothing groups a run's files, so a crash scatters orphans. I'm giving the real CHttpWorkerPool a platform::RunFolder member and having MakePageFile create files inside it. I'm adding a DeletePageFolder port method, which DeleteJobArray calls after it clears the jobs. Per the interface comment, the next page file then starts a new folder. The batch entry point sweeps dead runs' folders at startup, which handles the crash case.

Every fake pool has to implement the new pure virtual. The pool whose page files are never created can leave it empty. This test fake, though, actually creates files, so it should behave like the real pool: it holds its own RunFolder, makes page files in it, and removes it in DeletePageFolder. The disk-full simulation stays as it is. Tests should check that page files sit inside the run's folder and that the folder is gone after the run.